Every command in the main window is declared many times over. Each one has its own QAction member, its own menu-item and pop-up-item members, its own tool-button member, and a hand-written update function per menu that switches those items on or off. Adding or changing one command means touching half a dozen places across several files, and these easily drift apart. I want each command described once, with its caption, hint, shortcut, icon, handler, where it appears and what it needs to be enabled. Menus, pop-ups, the tool bar and the enabling should all follow from that single description, with no change in behaviour.

Today the header holds a long block of per-command pointers: one QAction per command (openLogbookAction_, addWeaponAction_, calculatorAction_ and so on), then a separate pointer for each menu-bar item, the grid pop-up items such as popupEditWeaponItem_, and the tool buttons (addWeaponButton_ through deleteSessionButton_). buildActions already drives action creation from a small ActionDef table, but the menus, pop-ups and tool bar are still wired by hand against those members. The enabling rules live in MenuCommands.cpp as eleven public functions, updateFileMenu through updateSessionsPopup. Each names its items explicitly and tests settings_.logbookOpen, currentWeaponRow() > 0, currentSessionRow() > 0 or !settings_.calculatorOpen.

The duplication comes from the table stopping at the action. Where an action sits and when it is enabled are described only in code. The half-table can stay and gain more columns, or everything can be described by one richer table. I'll extend the table so that each row also says which menu it goes in, whether it goes in a grid's pop-up, whether it has a tool button, and which condition it needs. A separate table of menus then lists the menu bar and the two pop-ups. Those rows produce everything else: the actions, the menus, the pop-ups, the buttons. All of this moves into a new MainWindowActions.cpp, split from MainWindowLayout.cpp, which keeps only the panels.

The header keeps just what the rest of the class needs. That is a PlacedAction record per row, holding the action, its menu item (or the action itself when the action is placed directly) and its pop-up item. It also keeps a placedActions_ vector in row order, a menus_ vector in menu-table order, and weaponsPopup_ and sessionsPopup_, which the grids' context-menu code still uses. toolBarPanel_ and the period and search widgets stay. QToolButton drops out of the forward declarations, and <vector> comes in. The eleven update functions collapse into one private updateActionStates(const QMenu*). It runs as any menu opens and walks the rows placed in that menu.

The edge cases need care because the existing rules are not uniform. The pop-ups test only the selected row, without logbookOpen, while the menu-bar rules also require logbookOpen. So a row's condition has to be judged per place, or the pop-up needs its own condition. The replace-value item is the awkward one. In the edit menu it needs only an open logbook, but in the sessions pop-up it needs a selected session. Export needs an open logbook and a selected weapon. The calculator item depends on calculatorOpen, and it is the action itself rather than a separate item. That matters because showCalculator re-enables calculatorAction_ when the calculator closes. Once that member is gone, showCalculator looks the action up by its object name, "ActionShowCalc", with findChild limited to direct children. So the action must be parented to the window and keep that name. Shortcuts have to stay live whatever the menus show, so only items are disabled, never the shortcut-carrying actions, except where the calculator and the optics item, which holds F5 itself, already do so.

Other places need updating too. MenuCommands.cpp loses its enabling rules and their mention in its header comment. MainWindowText.h's comment should point at the new file. Any code that still names a removed member must be found and moved to placedActions_ or a findChild lookup; the context-menu handlers and anything touching the opticsItem_ shortcut in particular need a look. The build file needs the new source.

A test should open each menu with the logbook closed, open with no selection, and open with a weapon and a session selected. It should check each item's enabled state against the old rules, including the pop-ups ignoring logbookOpen. It should also check that F11 is disabled while the calculator is open and enabled again after it closes, and that the tool bar shows the same buttons in the same order.